When the editor fails to start in a headless run, stderr gets the real reason and then a second, generic "start-up failed" line. The doubled, vaguer message is noise. A failed start-up should report its cause once and still exit with status 1.

In RunEditorHeadless, after DXDraw1InitializeSurface, a false return from form.ProgramEntry("run_wright3d") makes the function print "start-up failed" to stderr and return 1. The new comment says a failed start-up has already said why, so ProgramEntry, or code below it, probably reports its own cause. That makes the extra line a duplicate that adds nothing. I still need to check each failure path in ProgramEntry to be sure every one writes a message. Otherwise a silent failure would leave the user with only the exit code.

The fix is to drop the fprintf and keep return 1, with a one-line comment saying why nothing is printed here. RunHeadless already has the same edit, so both entry points act alike. A test should force ProgramEntry to fail and check that the exit code is 1 and that stderr has the cause exactly once, with no "start-up failed" line.